The fault list tests spend two separate cases, each on a fresh list, on what is really one story. Ignored fault codes and an empty fault word should leave the list untouched, and the panel should then appear once when a real fault comes in. I want this covered as a single scenario on one list. That shows the ignored input truly leaves nothing behind, and it keeps the suite from growing one tiny case per assertion.

Today IgnoresCodesTheUnitCannotReport feeds AddFaults receiver bits 15, 16, 23 and 30 and the emitter word 0x81. It expects false each time, an empty list, a hidden panel and an unchanged Revision, then checks FaultTextId bounds. ShowsThePanelOnceWhenFaultsArrive starts over with a new FaultList. It sends a zero receiver word, expects no panel, then sends 0x40 on the emitter: the first call shows the panel and returns true, and a repeat returns false. Finally ToggleWindow hides the panel and clears the entries.

I'll fold the second case into the first and keep working on the same object. The zero-word call moves up next to the other ignored inputs, before the empty, panel and revision checks. That way it is also pinned as not bumping Revision, which the separate case never checked. After the FaultTextId assertions, the same list receives 0x40 on the emitter. Its panel showing on the first real fault proves the ignored calls left no hidden state behind, which two fresh objects could not show.

The 0x81 emitter word must stay ignored while 0x40 is accepted. The new ordering depends on that distinction, so I keep both values as they are. A short comment above the test states the combined intent, and the name changes to cover both halves. The ToggleWindow tail stays as it is.